Every external tool launched through CAppLaunch runs with the program's own folder as its working directory. A conversion that needs to work inside its own private folder cannot do that, so any relative paths the tool resolves or files it writes end up beside the program. Callers need a way to name the tool's working directory when they launch it, while existing launches keep today's behaviour.

Right now Start computes the program's folder with ProgramFolder(), still accepts only plain tool names from there, and always spawns with posix_spawn_file_actions_addchdir_np pointing at that same folder. No caller can pick the directory. I want a constructor that takes the same tool, args and captureOutput plus a workingFolder. It simply forwards to Start. Start gets a matching parameter, defaulted to an empty string in the header, so the existing two constructors, including the template one, stay untouched. The choice of directory is a single point: an empty workingFolder keeps the program's folder, anything else is used as given. The tool lookup itself still comes from the program folder, because only the chdir target changes, not where the executable is found.

I am not adding directory checks here. If the folder is missing, the chdir file action probably makes the spawn fail, and that should leave started false just as any other start failure does. That is worth a look in the spawn error path. Callers of conversions will need updating to pass their private folder, and that is probably in other files. A test should launch a tool that reports its current directory, once with a workingFolder and once without. It should check that the first gives the given folder and the second the program's folder, and that a nonexistent folder leaves started false.